A camera's held recording and its live video exist only as streams built by the device layer. The frame source can open nothing but files, so saving and playback cannot read frames from a camera through the same path they use for files. The frame source should be able to wrap such a stream, named for display, and read its frames and format as it does for a file.

Today CFrameSource::Open dispatches on the path's extension to OpenAvi or OpenSequence. Each of those ends in FinishOpen, which takes the frame count from AVIStreamLength and reads the format and palette colour. It then goes on to read a CCfgFileInfo side file for recording details such as the time stamp. A device stream has no file behind it, so the extension dispatch and the side file do not apply, though the frame count and format work in FinishOpen still does. I plan a separate entry point that takes the IAVIStream and a display name. Under the read mutex it closes anything held and resets the recording info. It adds its own reference so the caller can release theirs, marks the kind as a single stream, and takes the rate from AVIStreamInfo when rate and scale are both positive.

FinishOpen gets a readSideFile flag, defaulting to true so existing callers keep reading it. When false it sets m_open and returns straight after the format work, skipping the side file lookup for a name that is not a path. A null stream returns 0 with the source left closed. Tests should check the frame count and rate taken from a device recording stream. Reads should also fail cleanly once the device is destroyed.